The app delegate can only adopt a tree by taking over a raw handle, so the sign-in page cannot share the tree it already holds. The group/device mirror and the expanded view can also only be built from the delegate's own tree root, always sorted. I want the page's tree shared as-is, and both built from any given tree and root.

Right now `SetTreeHandle` wraps any non-null raw pointer in a fresh `SdkTree` via `std::make_shared`. If the sign-in page passes the handle it already holds in a `TreeRef`, two owners end up wrapping one handle, which probably means a double release. So I move the swap logic into a new `SetTreeRef(TreeRef)` and have `SetTreeHandle` wrap the handle and call it. Passing nullptr still has to clear the tree the same way it does now.

`SaveAllGroupOrDevice()` reads `treeRef()`, finds the root, calls `tree_sort`, and then walks groups and devices in a single block. I split that work. The no-argument form keeps the fetch-root-and-sort step and then calls a `(tree, root)` overload. The overload walks only from the root it is given and does not sort. If the tree or root is null, it builds an empty mirror, which is still swapped in on the main thread. `myexpandViewArrayEx` gets the same split. Tests should check that the overload leaves order untouched, that the no-argument form still sorts, and that a shared `TreeRef` survives being adopted.